vp-drive can exit 0 even when an edit made during the script never reached the disk. The run looks successful while the event's files on disk differ from what the window showed. I want a failed save to fail the run, with exit status 1, and to print each failed file and the system's reason on standard error. Scripts and tests rely on the exit status, so it has to reflect whether the data actually persisted.

Today main() runs the script, optionally prints the element list, and then resets the viewer, which flushes the event's pending writes. After that it returns status. That status only reflects bad script lines or an event that did not open, so a write that fails during the flush is never noticed. The fix goes after viewer.reset(), once everything has been flushed. At that point I ask the shared failed-saves record to report under the name "vp-drive", which names each file and the reason on stderr. If it reports one or more failures and status is still 0, I set status to 1. I keep the existing status when it is already 1, because a bad script line takes priority over the save failure. The failures are still printed in that case. The header comment has to document the new exit condition.

The sibling tools vp-edit, vp-reel and vp-library are getting the same reporting. All of them also call programidentity::apply(), vp-reel in place of setting the application name directly, so the settings and paths resolve under one shared identity. I make the same swap here, replacing the literal "Vantorel Pro". A test should make a save fail, for example with a read-only event folder, then run a valid script and check for exit 1 and the file named on stderr. A clean run must still exit 0, and a bad line must still exit 1.